The rule for what to report when a game position has no legal move (mated if in check, otherwise stalemate) is written out separately in two places: the legal-move fallback and the move chooser. Both places should give the same verdict from a single shared definition, so they cannot drift apart.

Right now legalOrFallback in this file ends by checking currentPly->checkInfo.checkers and returning RESULT_MATED or RESULT_STALEMATE. chooserMain in another file builds the same verdict inline before deciding between chooseMove() and a MoveChoice carrying that verdict. The logic is the same in both, but nothing ties them together. I will pull it into verdictWithoutMoves(), declared in the engine control header next to chooseMove and stopWithExtraTime, and defined outside the anonymous namespace so the chooser can link to it. Making it a method of the position or putting it in movegen would mean a wider move. The engine control header is already included by the chooser, so it is the natural home.

The chooser then no longer needs the position and move headers. Its includes can probably shrink, though that should be checked. A nice side effect is that the verdict is now computed only when no legal move exists, not on every loop. Behaviour should not change. A test should pin a checkmate position to RESULT_MATED and a stalemate position to RESULT_STALEMATE, through both the fallback path and the chooser path.